If a hosted plugin is given a new state while an automation lane drives one of its settings, the plugin reports the lane's value for that setting, and the engine treats that value as the state's own. The lane's momentary value then shows up as the owner's setting, gets written into the record on a state change, and is saved or copied along with the plugin's state. After the lane lets go, the setting keeps the lane's value instead of going back to what the state gives. The lane's value must never pass for the owner's.

At present `HeldSettings` learns what a plugin's state gives by asking the processor. `noteState` and `readState` copy whatever `dsp.params()` reports into both `held_` and `base_`. If a lane is driving a setting at that moment, the plugin reports the lane's value, and `base_` ends up recording it as the state's value. Several things follow from that. `showOwned` falls back to `base_` and shows the lane's value as owned. `release` drops the name from `held_` and `automated_` but leaves the wrong `base_` entry in place, so nothing sends the state's real value back. Outside this class, `captureStates` and `copyInsert` take the live plugin's state blob, which now has the lane's value baked in, and `setInsertState` writes `live->params()` straight into the record.

I can't get the state's true value for a driven setting while the lane is driving it. So I will stop pretending I know it. A single `takeReported` step replaces both assignments. For every name in `automated_`, it removes that name from what becomes `base_`, and it keeps `held_` at the lane's value for those names. `showOwned` then erases any driven name it can't account for from the record or `base_`, rather than leaving the lane's reading in its place. I considered snapshotting the plugin before each state load, but the plugin only reports values that have already been mixed with the lane's, so that wouldn't work.

Recovery happens at release time. When `release` drops a name that `base_` doesn't know, it sets `restate_`. On the next `apply`, a hosted plugin whose record has a state blob is given that state again even if `state_` already matches it. At that point no lane drives the name any more, so `noteState` reads the real value. If the record has no state blob and the processor was made without a state, there is nothing to give again. In that case I fill the missing `base_` names from `defaults_`, because the setting falls back to its default. `restate_` is cleared on every `apply` that does not return early, so it fires only once. A built-in processor never reaches either branch because of the `hosted` check.

The other files need to know when the live state is contaminated. `stateHidden` is true when a driven name is absent both from the record's params (after keying) and from `base_`. `LiveProcessors::laneHidesState` and the command-services interface pass that answer along. When it is true, `captureStates` leaves the record's state and settings as they are, and `copyInsert` copies the record's own blob instead of the plugin's. `setInsertState` sends the reported params to `notePluginState` and then rebuilds `record.params` from an empty object through `processorSettings`, so the lane's value never lands in the record. The test stub returns false.

Tests should cover several cases. A state given while a lane drives a setting must leave that name out of owned settings, or keep the record's value if it has one. After the lane releases, the next apply must give the state again and report the state's value. A stateless record must fall back to its default. Copying and capturing during that window must keep the record's blob. A lane on a name the record's params already hold should not trigger any of this.